A run's judged limits can only hold a measured number, so there is no way to record a power limit (such as power at 1% THD) when the power sweep never reached that point. Power limits should be judgeable and recorded in the test history even when the figure was "not reached". The header comment on where measurements travel also needs to cover the power sweep.

Today `JudgedLimit` carries `measured` as a plain double that defaults to 0, next to `measuredText`. The limit names it anticipates are gain-min, gain-max, snr-min, flatness-max and thd-max, and each of those always has a figure. A power limit is different. When the sweep ends before the THD reaches the threshold, the honest text is "not reached" and there is no value. Storing 0 would be a lie the history would then read back as a measurement. So I am making `measured` a `std::optional<double>`, empty in that case, and documenting "not reached" as the text.

The history schema has to follow. The limits table's `measured` column is REAL NOT NULL and must become nullable, and writing and reading limits must map an empty optional to NULL and back. Whatever prints or compares `measured` (the report, the batch summary) probably needs a look for dereferences. I am also rewording the header comment: every measurement now travels inside `record`, the power sweep included where it is made, and the history stores each in tables of its own.

A test should pin down that a limit with no measured value round-trips through the history as empty, with its text and verdict intact.